On Windows, Vimo and the updater resolve their relative file names against whatever folder a shortcut or another launcher started them in. From any other folder they miss their files. Both programs should start from the executable's folder on Windows. Separately, the main window should also be able to speak through the system voice.

Right now main in Vimo builds the QApplication, installs the Swedish translation, sets the window icon, and runs the load window. It never touches the current folder. Every file name the programs use is relative to that folder, so a shortcut with a different "Start in", or another program launching us, breaks file lookups. I want a single helper, EnterProgramFolder, declared next to ComputerName. On Windows it switches to the executable's folder, and elsewhere it leaves the launcher's choice alone. I call it first thing in main, before QApplication is constructed, so everything after it sees the right folder. The updater's main gets the same call, since it has the same relative-path exposure.

Separately, VimoWindowServices now gets a makeVoice entry set to StartSystemVoice from ui/SystemVoice.h, alongside values = Vimo_module. That service struct and VimoWindow probably need a matching member, which I still have to check. Tests should confirm that a start from a foreign folder on Windows lands in the executable's folder, and that non-Windows platforms keep the caller's folder.